On the record chart page, record labels in the selection combo can be cut off when the page shrinks, so dated entries become hard to tell apart. The page should be able to shrink only as far as its controls allow. Pressing Enter in the "from" and "to" fields should reliably tidy the number and move on even when the window is not active, as on the other record pages.

The page's `body()` probably carries a minimum size from elsewhere, likely set by the shared page base; that needs a look. That minimum, not the layout, decides how small the page can get. Resetting it to zero in the constructor lets the layouts' own minimums govern. That is not enough for `m_records`, though, because a combo may be squeezed below its contents. After filling it in `OnInitDialog`, I pin its minimum width to its `sizeHint()`, so the widest label always fits. The same steps go into the multiple-readings and record view pages, and the stray `setMinimumSize(sizeHint())` in the multiple-readings constructor comes out. When there are no entries, the combo shows only its placeholder, and the hint may not cover that text, which is acceptable.

For Enter, `keyPressEvent` checks `m_from->hasFocus()`. That probably fails whenever the dialog is not the active window, as with synthetic key events. Comparing `focusWidget()` with `m_from` and `m_to` asks which child holds focus within this dialog, whatever the window state. A test should send Enter to an inactive dialog with focus in `m_from`. It should then check that focus moves to `m_to` and the text is reduced to its leading integer. It should also confirm the combo's minimum width matches its widest entry.